While the Buy Postage sheet is up and a stamp purchase is running, the progress panel it shows ignores the keyboard. Pressing Quit's keys in the panel does nothing, so the user cannot leave the program while it waits for the server. The same happens when an application-modal window opens while the panel is already showing. The panel should get its own keys in every case, so that Quit works from it whether or not a modal window is standing.

Right now `orderFront` and `orderAboveMainWindow` only show and raise the panel, centre it, or mark it as shown without activation. Nothing relates the panel to the application-modal window that is standing. While `QGuiApplication::modalWindow()` returns an application-modal window, the toolkit treats every other top-level window as blocked and drops its key events before any event filter in the program sees them. The panel is one of those windows, so Quit's keys never arrive. Quit's shortcut also needs an application-wide context so it fires outside the main window, and that is probably handled in the menu bar code.

A window that is transient for the modal window is not blocked by it. So before showing the panel I'll `create()` the native window and set its transient parent to the modal window when one of `Qt::ApplicationModal` modality stands. I'll remember the transient parent the panel had before, and restore it the next time the panel is shown with no modal window. Making the panel modal itself would take the keyboard away from the sheet, so I won't do that. I need to skip the case where the modal window is the panel itself. If a modal window opens after the panel is shown, the toolkit sends the panel's `QWindow` a `WindowBlocked` event. I'll install an event filter on the handle, once, and reparent the panel there as well.

The test should send a real key click to the panel's window and count the press with an application-wide filter. It needs three cases: the panel shown over a modal dialog, the panel shown with no modal window, and a modal dialog that opens after the panel is shown.